Opening an experiment database reads every record's position before anything is shown, so a table with a hundred thousand records takes much longer to open than a small one. Opening should be quick at any size. The rest of the records should be read only as the grid scrolls or navigation moves past them, and "last" should still reach the true last record.

Today loadRowIds runs one SELECT of every rowid ordered by rowid and fills m_rowIds with the result. count() is therefore always the full table. The model treats the row after count() as the row for adding a record. I want opening to locate only a first batch, which I'll call FirstFetch. Each later batch continues with rowid greater than the last located one, with an optional LIMIT. This keyset approach fits the sorted m_rowIds better than OFFSET. A table is complete once a batch comes back shorter than the limit, or the call was unlimited. I'll split the work into a query that returns ids without touching state and a step that appends them. That lets the model wrap the append in beginInsertRows/endInsertRows through Qt's canFetchMore/fetchMore.

Edge cases come from that split. If a read fails, the table counts as complete and keeps what it has loaded. The add-record row exists only when the table is complete. insertRecord has to locate everything first so the new record's position is correct. close() must reset the complete flag. Tests should pin down that count equals FirstFetch after opening, that fetchMore(-1) returns the remainder, and that "next" and "last" navigation read further as needed.